On Linux the program ignores the system's requests to end it, such as a termination signal at shutdown or logout. It should notice such a request and close the same way it does when the user quits, so settings and state are saved rather than lost.

The Platform interface already gives the rest of the program watch-style objects, like WatchClock, which reports clock changes for as long as the returned object lives. Nothing like it exists for exit requests. So a signal-driven termination on Linux never reaches the application code as an orderly quit. I'll add WatchExitRequests to Platform, built the same way: it takes a callback, returns an owning watch object, and may return nullptr. Keeping the nullptr option matters because on Windows a GUI program is asked to end through WM_QUERYENDSESSION, which the toolkit already turns into its session manager's request, so there is nothing there to watch.

The Linux platform creates its own watch object, and the Windows platform returns nullptr. FakePlatform must override the new pure virtual too, and whoever calls it must handle a null result. The application controller probably holds the watch and routes it to the normal quit path. A test should pin down that firing the callback runs the same orderly shutdown as a user quit.